The help router class is still named TUseHTMLHelp, a cryptic name that says nothing about what the class does. It should have a plain name that says it routes the program's help requests to the viewer. Readers of main, the tests and the header should not have to guess.

The class takes a HelpViewer at construction and installs itself as the current router, keeping the previously installed one in previous_. Its destructor restores that one only if it is still the installed router. Installed() returns the current router, and HelpRequest forwards commands such as kContext and kContextPopup to the viewer. The header comment already calls it a router, but the type name TUseHTMLHelp is unclear and out of step with the test suite, HelpRouterTest. I am renaming it to HelpRouter and leaving its behaviour alone: the install and restore logic, the deleted copy operations, and HelpRequest always reporting the request as handled.

Every use has to change with it. That means the header declaration, this source file, the recording viewer's router_ member in the test helper, the test that calls Installed(), and main's helpRouter local. Main is also moving to the renamed GeneratorWindow and its header, so I need to confirm that type exists under that name. The existing test checks that each request reaches the viewer as its command, and it should pass unchanged once it uses the new name. I still need to search for any other references, and for comments or docs that still say TUseHTMLHelp.